The track chooser that asks which of a file's tracks to import only answers to a finger. Escape should cancel it, the same as the Cancel button, so a keyboard user can back out. Return must not pick a track, because there is no sensible default.

Today TrackChooser builds its question, rows and Cancel picture, adds them to the screen, and answers only through finger taps. While it is up it is the modal layer, so a keyboard user has no way out of it. Other message boxes probably already get their keys through MessageBoxKeys, so I will reuse that helper rather than handle key events inside the chooser. I hold it in a new keys_ member, forward-declare it in the header, and update the class comment to say that Escape answers Cancel. I still need to check that the destructor is defined where MessageBoxKeys is a complete type.

The box's "active" test is showing_ combined with screen_.isModalOnTop(layer_). That way keys are ignored when the chooser is hidden, and also when some other modal sits above it. Cancel maps to answer(-1), the same answer the Cancel button gives. The Return action is deliberately empty, since only a finger may choose a track. The other hook just returns true; I pass it as the helper expects. A test should check three things. Escape while the chooser is up behaves like Cancel: nothing is written and nothing is loaded. Return leaves the chooser up with no answer. Keys do nothing once the chooser is gone.